When the reader sends a commit reply longer than the reply buffer, the closing "." is dropped. The session then misses the acknowledgement and falls into the very long wait for a late one. An overlong reply that ends in "." should count as an immediate acknowledgement.

Right now Exchange writes the frame and then reads bytes until the line goes quiet. It stores bytes only while stored + 1 < reply.size(), so a chatty reader's surplus is read and thrown away. CommitConfiguration then checks whether the stored text ends in ".". With an overlong reply the last byte kept is filler, not the reader's final ".". The check fails, and WaitForAcknowledge runs for kCommitAcknowledgeAttempts reads, with a 1 ms pause after each miss, waiting for a "." that has already come and gone.

I could grow the buffer, but any size can still be overrun. Instead I'll give Exchange an optional last_received out-parameter. It gets updated for every byte read, whether or not the byte is stored, and it defaults to nullptr so other callers don't change. The commit path calls Exchange directly and judges by that character. Probably the long_replies fault in the simulated reader has to end its filler with the reply's real last character. A test should then check that the commit returns true after exactly one exchange's worth of time.